The "Punkt x,y … może być poza … strefą ukladu 1965" warning text is defined twice. The converters print it directly to a file stream, and the batch writer keeps its own copy of the format string to build console messages. The two copies can drift apart. The batch copy also sizes its text for huge coordinates, where %lf prints every integer digit. I want a single definition of the message, so that the printed and the buffered warnings are byte-for-byte identical. I also want to drop the global count of printed warnings: it only counts the direct-print path.

Right now print_area_warning calls fprintf with the Windows-1250 format directly. print_area_warnings loops over the warnings and bumps the global g_area_warnings for each one, and area_warnings_printed() exposes that total. Separately, add_area_warnings in the batch code repeats the same kFormat. It runs snprintf once with a null buffer to learn the length, allocates a string of that size and formats into it, because a coordinate like 1e299 expands to about three hundred characters. The message therefore lives in two places.

I'll move the sized snprintf formatting into the converter file as a function that returns the message as a std::string, and declare it in the header, which then needs <string>. print_area_warning will fwrite that string. add_area_warnings will pass the string straight to messages.add, and the batch file probably no longer needs <cstdio>. Formatting into a string is the better single source: the buffered path needs a string anyway, and writing it to a FILE is trivial. Having the buffer capture fprintf output would be the wrong direction. If snprintf reports a length of zero or less, the function returns an empty string. The buffer then receives an empty message where it used to skip the warning, and fwrite writes nothing. The header comment should note that the text carries every digit.

The counter only sees warnings that go through print_area_warnings, never the buffered ones, so its meaning is already partial. It is a plain non-atomic global, which is probably a concern if conversions run on several threads. I'll remove both the counter and area_warnings_printed, but I need to check for remaining callers first. A test should check that the text for ordinary coordinates and for 1e299 matches the old format exactly, including the CP1250 bytes and the trailing newline. It should also check that the printed output and the buffered message are identical.